Report pages need the heads chart, and today the only way to get it is as a raster image of fixed pixel size. Placing that image on a PDF page or sending it to a printer gives blurry areas, lines and text when the page is zoomed or printed. The operating chart and the day plan should be drawable onto a report page in the same way. I want the heads chart drawn straight onto a page, at a chosen place and size, so it stays sharp. The saved picture file and the image must stay exactly as they are now.

Right now `HeadsChartImage` does all the work in one body. It builds a `QChart` inside a local `QGraphicsScene` and renders the scene once into a throwaway image, which forces Qt to lay the chart out. It then reads `plotArea()` and maps power and head values into that rectangle. Finally it opens a `QPainter` on a white RGB32 picture and paints the regions, clipped to the plot area, plus the text boxes. That painter is tied to the picture, so nothing can reach a page or printer painter.

The other charts can simply hand their laid-out scene to a shared scene painter. The heads chart cannot do that, because its picture depends on painting done by hand after layout, using the plot area's geometry. So I move everything from building the chart through the last `drawText` into a file-local function. It takes an existing painter, the drawing and the logical size, and draws in the painter's current coordinates.

Layout still happens on a private raster image at that fixed size, with its own separately named painter so it does not shadow the caller's painter. That keeps `plotArea()` independent of the target device. The function sets a clip rect, so it wraps its work in `save()`/`restore()` to leave the caller's painter as it found it. `HeadsChartImage` keeps the white fill and passes a painter scoped to the picture, so the image should come out as before. The public entry point wraps another save/restore around a translate to the target's top-left. It then scales by the target's size over `kHeadsChartWidth`/`kHeadsChartHeight`, so the chart is composed at its usual size and shrunk or stretched onto the page. A target with a different aspect ratio distorts it, unlike how the other charts map their scene onto `target`, which keeps the scene's aspect ratio. The page path does not fill white; the page supplies its own background.

The header needs forward declarations of `QPainter` and `QRectF` and a declaration of the new function. A test should check four things:
- `HeadsChartImage` still produces the same pixels.
- Painting into a `QImage` at the native size with a full-size target gives the same picture.
- Painting into a PDF writer gives output.
- After the call, the painter's transform and clipping are back to what they were.